Restoring a widget's remembered position should never be able to stall or overwhelm the widget host. Today, if a kind's position file is a FIFO, opening it waits for a writer. If it is a link to something endless like /dev/zero, the whole "line" is read into memory before its size is checked. Saving goes through a fixed temporary name that follows whatever already sits there, so it can block or write somewhere else. Save failures are also invisible to callers. Only a plain, small file that this process wrote itself should count.

Right now the position helpers live next to the X11 window code. `rememberedPosition` opens `<kind>.position` with a `std::ifstream`, which follows links and blocks when opening a FIFO. It then calls `std::getline` and only afterwards rejects lines over 64 characters. A file with no newline therefore gets read in full first. `rememberPosition` writes to `<kind>.position.partial` with an `ofstream` in truncate mode. If that path is already a link, the write goes through it; if it is a FIFO with no reader, the open hangs. The result of the `rename` goes into an error code that nothing looks at, and the function returns void, so a failed save cannot be seen.

Streams cannot express "don't follow links, don't block, regular files only", so I'm dropping to plain `open`. Reading uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and does one `read` of at most one byte more than the 64-byte limit, retrying on EINTR. Getting more than 64 bytes, or none, means the file is not a position. The parsing and the 100000 bound stay as they are. Writing creates a fresh, dot-prefixed file whose name includes the pid, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On EEXIST it unlinks the leftover and tries once more. It writes the text in full, checks `close`, and renames over the real file. `rememberPosition` now returns bool so the outcome can be seen. On failure it probably also removes the partial file.

This is file I/O with nothing to do with X11, so I'm moving `Position`, `stateFolder`, `rememberedPosition` and `rememberPosition` into their own source and header. This file drops `pwd.h`, `unistd.h`, `cstdlib`, `fstream`, `sstream`, `system_error` and `positionFile`. Its header includes the new one, so existing includes keep compiling. The build needs the new source added. Callers of `rememberPosition` still need a look to decide whether they use the bool or ignore it.

Tests should cover these cases:
- A round trip of a position saves and restores it.
- A FIFO at the position path returns nothing quickly.
- A link to /dev/zero, and an oversized regular file, are both rejected.
- Trailing junk and out-of-range values are rejected.
- A stale partial file left by the same pid is replaced rather than followed.
- `rememberPosition` returns false when the folder cannot be written.